The real terminal treats each read as one arrival, but terminals do not always deliver a moment's input in one read. A mouse motion and the press that follows a millisecond later, or a report cut in two, can come in separate reads. The game then handles them as separate arrivals, and what the player meant as one press comes out differently. Input that follows closely within the arrival window should join the same arrival, as the arrival rule intends. Separately, discarding input must still move the pointer where the thrown-away keys and mouse reports put it.

Right now take_input reads whatever ppoll finds, hands it to queue.arrive, and InputQueue::arrive decodes it and queues the arrival at once, so one read is one arrival. If the motion and the press land in two reads, coalesce_arrival sees them apart. Nothing waits for the rest of a moment. drop_queued_input calls follow_the_mouse and then clears the events, so the console side moves the pointer by its own means. The dropped keys never reach the pointer in ConsoleDevice.

I want arrivals to span reads. The queue stays pure, so the caller passes the read's moment. The first bytes open an arrival. It is queued at once when arrival_may_change says nothing later could change it and the decoder has nothing pending. Otherwise it stays open until a read comes at or after its window's end, or until window_passed sees that the window is over. take_input then has to fold window_end into the ppoll deadline, next to the escape deadline, so an open arrival is not left waiting for another byte. After any pass with no read I call window_passed. follow_the_mouse moves out of the read branch and runs every pass, because an arrival can now be queued with no read at all. I could poll a second time inside arrive, but that would pull timing into the queue. A fixed sleep after each read would slow every key.

Discarding needs care. The open arrival must not survive the discard, so drop_events queues it first and then returns everything in order. drop_queued_input hands those events back to ConsoleDevice::discard_input, which feeds each one to pointer.follow. The game may ignore what was asked, but the pointer still ends up where the input moved it. last_byte is also refreshed there, so the escape timeout counts from those reads. The signature changes in the idle console, the test console and the base class.

Tests should pin down a motion and a press written apart, with a small gap (send_apart on the vterm side): they must come out as the press. A pair written further apart than the window must stay two arrivals. A lone ESC must still turn into Escape after the timeout. Discarding queued motion or pointer keys must leave the pointer where they put it. TestConsole should probably gather events after a bare motion in the same way.